In the report viewer, once a report has been appended to the complete output, "Exit without saving" throws the appended reports away at once, with no warning. One misclick loses work that exists only on screen. The button should first ask whether to exit without saving, in the current UI language (Hungarian or English). No keeps the viewer open with everything still there. Yes discards the appended reports and closes the viewer, leaving the saved complete output file untouched. When nothing unsaved has been appended, the button should still close the viewer without asking.

Today the handler behind `exitWithoutSavingButton` empties `lastReportText` and `completeOutputText` and sets the result to Cancel without asking anything. The old headless test confirms this: it calls `AppendToCompleteOutput`, then `ExitWithoutSaving`, and only checks that the saved file is unchanged, the pages are empty and the result is Cancel. The button therefore treats appended, unsaved reports the same as an empty page. After Append it takes the place that "Close" held, so a user can easily click it expecting a harmless close.

The fix is to ask a yes/no question through the host, and only when the complete output holds reports that are not saved. If nothing was appended there is nothing to lose, and a question would only get in the way. The headless test now expects `Result` to be Cancel with no question in that case. The exact wording needs an English and a Hungarian version, so it probably belongs in the language files and not in code. I will keep the text fixed: "The complete output holds reports that are not saved.\nDo you want to exit without saving them?" in English, and "A teljes output még nem mentett eredményeket tartalmaz.\nTényleg ki akar lépni mentés nélkül?" in Hungarian.

Headless tests cannot show that the real Qt window puts up a message box, waits for it, and acts on the answer. So I am adding a Qt window test that runs once per language. It builds a fresh program folder with `DesktopProgram::ProgramFolder`, copies the real language folder into it so that `app::ApplyLanguage` finds the translations, sets `Frame.UiEnglish`, and writes a small report with a banner line to `LastOutputPath`. `run::ShowReport` is modal, so the test drives it from a queued timer. It clicks Append, then clicks the exit button. A second queued timer waits for a `QMessageBox` to become the active modal widget, reads its text, saves a screenshot for a person to check the layout in both languages, and clicks the requested answer. It needs `QMessageBox`, `app/Language.hpp` and `support/ProgramFixture.hpp` included.

The test must pin down several things. The exact question text in each language. After No, the viewer is still the active modal widget and visible, and its page still contains the appended report (the "banner" line). After Yes, the viewer is no longer `Visible` and `completeOutputText` is empty. Also, `TotalOutputPath` was never created, because Yes discards the reports and must not save them. Both the waiting for the box and the missing-button case need care. If the button is absent, the helper reports a failure and returns an empty question; it does not dereference a null pointer. If the box never appears, the inner timer gives up after its wait instead of clicking nothing. As a last resort the test closes the viewer if it is still modal, so a failure cannot leave the modal loop hanging.

The existing long-report test ends by clicking "Exit without saving" and then closing the dialog if it is still modal. Now that this button can open a second modal box, that ending could wait on a question nobody answers, depending on whether anything counts as unsaved there. That test is about reaching every line, not about exiting. So I will just call `dialog->close()`.

The headless tests in the other file change the same way. One test checks both outcomes of the question with `ExpectYesNo` in both languages, and "Close writes nothing" becomes a test of its own.